The calculator window can only show the tuning word as text; there is no way to see where the output lands in frequency. Users want to open a spectrum view from the calculator with F2 or with 频谱… in the result box's right-click menu. The view should show the last good calculation right away and follow each new successful calculation after that. A failed calculation should leave it as it was.

Today CalculatorWindow implements form::View. Command1_Click in form::Calculator writes the result line, the tooltip and an announcement, and it keeps nothing else. The result box uses the default context menu. I want a separate SpectrumWindow owned by the calculator window. It is made lazily on the first F2 press or on the menu entry, and later calls only show, raise and activate it. I make it lazily so that users who never open it pay nothing.

The spectrum needs data both when it opens late and when it is already open. The form layer gets two things. One is a lastCalculated() optional that is set only on success. The other is a View::calculated hook with an empty default, so other View implementations keep compiling. The window forwards the hook only when spectrum_ exists. openSpectrum seeds a new window from lastCalculated, which handles the case of opening it after several calculations. For the menu I take createStandardContextMenu and append the entry after a separator, so copy and select-all stay. The menu deletes itself on close. I give the menu and the action object names for tests.

The test should check that lastCalculated starts empty and that a good 70 MHz at 30 MHz calculation reaches the view exactly once with the expected word. A later failing input (F = 100) should show an error, pass nothing on, and keep the previous value. The tooltip should mention F2 and 频谱….